The GUI library mixes naming styles for its types. Most widget classes are PascalCase, such as CompositeWidget, ProviderWidget and ScrollBar. A few are lowercase: style, delay, callback, and also button and text. The names delay and callback do not say what the widgets do, and callback reads like a function type. We want every public type in the gui namespace to follow the PascalCase convention, with names that describe the behaviour. Application code that builds these widgets needs to be updated to match.

Today the widget that makes its child once, on first use, and forwards to it is called delay. The one that calls its maker on every draw, so the subtree is rebuilt from application state at each repaint, is called callback. The shared look-and-feel object is gui::style, and Widget exposes it through a member function also named style(). That collision is awkward: inside Widget, gui::style has to be qualified everywhere, for example in setStyle(std::shared_ptr<gui::style>) and in every override of it. I'm renaming the two forwarding widgets to LazyWidget and RebuiltWidget. The names state the difference between them, first-use construction versus per-draw reconstruction, and match the Widget suffix the neighbouring classes use. style becomes Style, which removes the clash with the accessor.

This is a pure rename with no behaviour change. In this file that means the CompositeWidget::setStyle signature plus the LazyWidget and RebuiltWidget member definitions. In LazyWidget that covers child() and draw. In RebuiltWidget it covers draw, handle, requestedSize, setChanged and clearChanged. The tools::check message strings still say "delay:" and "callback:". I'll leave them, since a test may compare the text; changing them is a separate decision.

Other places have to change in step. The header declarations must follow the new names. So must every override of setStyle, including ImageView, FixedScrollBox and the others. The Style constructors, tinted and the default-style helpers need the new name too. So does StripImage's base-class initialiser, and the call sites that construct button and text, which become Button and Text. Nothing should keep the old names, so a build catches any missed reference. Existing tests should pass after a mechanical update: RebuiltWidget still refuses events until its first draw or size request, and LazyWidget still calls its maker only once.